When someone is using the running entry, its time limit still counts down. The entry can be cut off mid-use. Input should hold the limit. Once the hold ends, the limit should go on from what it had left when the input came, so an entry in use is not ended early.

The launcher interface gets two new pure virtuals, pauseLimit() and resumeLimit(left). The real launcher stops and restarts its limit timer for them. The show controller probably calls them from an input hold. The fake launcher in this test file implements every override of that interface, so it must gain both or the fake stops compiling. I want it to record what it is told, not act on it. Each call goes into a new limitHolds list as text: "pause" for a pause, "resume N" for a resume, where N is the milliseconds left. The tests then compare the order and values directly. Keeping the resume value in the string lets a test parse it back with section() and check a range.

The new controller test pins down several things. One input gives exactly one "pause". The hold ends about a second later, and then there is one "resume" with a value above 9900 and at most 10000 for a 10-second limit. A skip by hand or by script still goes through at once while the hold is on. An end of the show by the opening hours waits for the hold to end, and only then counts as a skip. Resuming after an entry has already ended is the real launcher's concern, not the fake's.